The viewer has several problems with settings and long operations. A settings file Qt cannot read safely stops the program on every start, with no way out for the user. Stored values of the wrong type can break the window layout. A filter run or a search that meets a pattern too costly to decide appears to hang, and a long find cannot be cancelled. The program should still start when settings are bad, fall back to defaults, and tell the user which files were moved and where. It should warn when an operation stops at a costly pattern. Find should respect Cancel (Esc), and typing during a search should restart it with the new text.

Today `find` refuses to run only while the log the tabs show is being read again (`readingLog == log`). Otherwise it runs the search under a wait cursor and nothing can interrupt it. Settings are read with plain `toString()`, and `restoreWindowState` trusts whatever is stored. Nothing checks the settings file before the first `QSettings` touches it. Filter save asks the static `unsavableReason(name, filter)` in the header, which handles the name and the entries in one call.

The crash-on-start issue has to be caught before anything reads settings, which means in `main`, before the window exists. The check cannot show a dialog there with the window as its parent, so I want `main` to pass the list of set-aside files to the window through `setSettingsSetAside`. The window then warns about them in `startEvent`, before the log files panel is filled. Taking the list with `std::exchange` makes the warning appear once. Each entry names the file and where it was moved. An entry whose move failed has an empty `movedTo`, and that case needs its own sentence saying the file was left in place. Reads of `config/logdir`, `config/logfile` and `config/filter` should go through a checked string read with sensible defaults. The restore comment also needs to say that wrong-typed values leave the defaults in place. `reloadFilters` moves to the public section, probably so that it can be called from outside the filters code after settings change, for example by tests.

For costly patterns I need the run to report where it stopped. After `runFilter` I record the model's stop in `runStop`, then clear `runningModel`. I warn only in `actionResultsPress`, once the run has ended and its progress bar is gone, so the dialog does not show up in the middle of an operation. The pattern shown in the warning is cut to 200 characters with an ellipsis, because patterns can be long.

For find, I would rather treat the search as a proper busy operation than add a separate cancel path. That means setting `ready` to false, setting `findRunning`, and setting `runningModel` so the existing Cancel reaches the model. The busy check widens to `isBusy()`, because a search that lets the event loop turn must not start during a filter run, when not all rows exist yet. If find is triggered again during a search, I record the direction in `findAgain` and cancel the search. Once it unwinds, a zero-delay timer starts `findNext` or `findPrevious` with the current text. A `QPointer` guards against the model disappearing during the search.

`unsavableReason` goes away. Save now checks the name on its own and the entries under a plain key, and lists each problem separately. Tests should cover several things. The set-aside warning should appear once and distinguish a failed move. Find should be refused while busy and restart after a keystroke during a search. The costly-pattern warning should come after the run ends. Wrong-typed stored values should leave the defaults.